Saving and loading settings files needs to use the same block of settings that an apply sends. That block is the pending one in Manual Apply mode and the device status otherwise. Today that choice sits only inside the apply code. Without a shared choice, a saved file could hold values that differ from what was applied, and a loaded file could fill a block the next apply ignores. The file and apply paths have to agree.

Right now a file-local template, ApplySource, picks the block by comparing manualApply with 1, returning pending when it matches and status otherwise. ApplyKv4410Settings and ApplyKv5820Settings each call it with their state's manualApply, pending and status. Because it lives in an anonymous namespace, the new settings-file code cannot call it. Copying the rule there would let the two drift apart. I'll move the rule into a shared header, link/apply_mode.h, as ActiveBlock(state), which takes the whole state instead of three separate arguments. The settings-file templates need a mutable reference for loading, so ActiveBlock needs a const and a non-const form.

The save and load templates include that header and call ActiveBlock on the state. Load sets manualApply before it picks the block, so it always writes to the block that will be sent. Load also folds any nonzero stored value to 1. The selection still tests exactly 1, and that stays fine because load never leaves another value. In this file the only changes are the include, deleting the helper, and the two call sites. What gets encoded and sent is unchanged. A test should pin down that ActiveBlock returns pending when manualApply is 1 and status when it is 0, for both the Kv4410 and Kv5820 states. It should also check that an apply right after a load sends the loaded values.